When something other than a regular file sits where the app keeps one of its own files, the app does not cope. This covers the session file, user defaults, the keychain, the config and location archives, and the database. A FIFO there can hang the launch while a read waits for ever. A folder breaks reading and writing. A link pointing outside the container lets the app read, write or change modes on someone else's file. The app should treat any of these as damage. It should start normally, keep the odd entry aside unchanged, log a console line naming the file, and never touch anything outside the container through it.

Today `readFile` opens with an `std::ifstream`. It refuses a folder through `isDirectory`, but it follows links and opens a FIFO with a blocking open that waits for a writer. A later read of a FIFO waits for data. `createOwnerOnlyFile` already passes `O_NOFOLLOW`, but it opens without `O_NONBLOCK`, so a FIFO in the file's place holds the open. It then calls `fchmod` on whatever it got. The existing hostile-file tests only cover damaged contents inside a regular file, never something that is not a file at all. So I want to cover that second case for every store the container holds.

The root problem is that each store trusts that its path names a regular file. My fix in the filesystem layer has three parts. Reading becomes a raw `open` with `O_NONBLOCK`, followed by `fstat` and a check for `S_ISREG` before any bytes are read. A variant of that read for the app's own files also adds `O_NOFOLLOW`. Finally, a helper uses `lstat` on the path and, when anything other than a regular file stands there, moves it aside through the existing `keepDamaged` and logs a console line naming it. I could simply refuse to read and start empty, but that only fixes half the problem. A later write would still go through the link or fail against the folder. Moving the entry aside leaves the path free for a fresh file, and it keeps the evidence in the same `.damaged` form the content-damage tests already expect. `createOwnerOnlyFile` gets `O_NONBLOCK` and a regular-file check before it changes modes.

The stores then need to call that check when they load their files. That means the session file, user defaults, keychain, both archives and the database opened by `DBHelper`. I still need to look at each load path to find the right spot. The database in particular probably needs the check before the SQLite layer opens its file.

For the test, I add a `Database` case to `Where`, pointing at `dataBase.sqlite` in the documents directory. I then build a parameterised suite over every store crossed with three kinds of entry: a FIFO, a symlink to a file just outside the container, and a folder. The outside file gets known contents and mode 0644, so I can check afterwards that neither changed. The user-defaults cases must skip `rememberThisVersion`, because that reads user defaults before the launch would, and so would hit the entry first. Console capture starts before launch, so the line written during startup is caught.

After launch I drive a run that writes to every one of these files. I save a login user, set and synchronize a defaults string, take a city from lookup, and upgrade the database. I also fetch the config over a faked backend with WiFi set and wait until the config archive is a plain file. Then I wait for background work, so later writes are in place before I assert.

The assertions pin down the outcome rather than the mechanism. The app has a window with a root view controller. `entryKind` at the path is never `Other`, so the path is either empty or a regular file. The `.damaged` entry is the same kind as what was planted, checked with `lstat` so a kept link still reads as a link. The outside file still has its contents and mode 0644. At least one captured console line contains the file's name. The test removes the outside file at the end so runs stay independent.